The html_compare benchmark sets the preview's rendering beside a litehtml rendering that the program itself never shows. It draws through a small painter kept only for the benchmark, with its own default stylesheet. Now that the program shows messages with litehtml, the comparison should draw the right-hand picture the way a user would see it, through the program's own litehtml view. That view has its own image rules, font and layout. Pictures and timings that come from a separate harness say nothing about what readers actually get, and a second container kept only for the benchmark will drift from the real one.

Today litehtmlPicture builds a cLitehtmlPainter with the preview's default font, the fixed kWidth and a lookup into the message's cid: parts. It creates a litehtml document from MessageHtml's HTML and renders it at kWidth. It then paints into a blank picture as tall as the document, clipped to that picture. main keeps one litehtml::context, loaded once with kLitehtmlDefaultCss, and passes it to every message. All of that is the benchmark's private idea of litehtml. The program now has cHtmlView, which owns a cLitehtmlContainer, bounds the HTML before layout and applies the preview's image rules. The right-hand picture should come from that view.

I will make one cHtmlView per message, next to the cPreviewPane that is already made per message. The view gets no frame, so the grab is only the page, and the preview's default font goes through SetMessageFont so both engines start from the same font. The viewport has to be kWidth wide. I size the view to kWidth plus the vertical scroll bar's sizeHint width, because a first layout at kMaxHeight will probably need the bar and take that width from the viewport. litehtmlPicture then calls ShowHtml with the same cid: lookup as before and no remote lookup, so nothing is fetched, which matches the header comment. It resizes the view to the document height, clamped between 1 and kMaxHeight, and grabs the viewport. Once the document fits, the bar should go and the viewport gets the full width back. I still need to check that the width the view lays out at after that resize is the kWidth I intend, since the bar may or may not stay.

Creating the view and setting its font stay outside the timed lambda, just as the pane is made outside it. The timing therefore covers ShowHtml, the resize and the grab, which is close to what a reader waits for. Because timed runs the lambda five times on the same view, each ShowHtml has to replace the previous document cleanly. Growing or shrinking the view between runs should also not skew later runs. The first run shrinks the view, and later runs start from that size. That should settle once the height is fixed, but I will look at it.

The master stylesheet and the context go away from main, because the view owns its own. The includes of LitehtmlDefaultCss.h and cLitehtmlPainter.h go too, and cHtmlView.h and QScrollBar come in. The painter header moves to become cLitehtmlContainer, so the benchmark's build target must link the UI code that holds cHtmlView instead of the bench sources. I need to check that in the CMake file behind RAVELIN_HTML_COMPARE. The height column in the output now comes from the grabbed picture, which is capped at kMaxHeight.

A headless check is worth having alongside this. The corpus test can show each of the thirty mails in a cHtmlView and assert a positive DocumentSize height. It can then compare the words of four or more letters with the preview's words, treated as sets, because the two engines break lines differently and the sender may hide some text. That pins down that the view the benchmark now uses actually shows the mail's content.